When a second program working on the same catalogue adds, renames or deletes a spell, character or game, this window only shows the change once the user reloads by hand. Until then they work from stale lists. The lists should catch up on their own, within moments. While they do, the user's selection, scroll position and whichever list is in front must stay as they were. A renamed item that the user had selected should stay selected under its new name. Refreshing must not count as a choice by the user.

Today the game and character lists are filled through showGames and showCharacters, and the spell lists through SpellList::fillSorted. These replace every item, so whatever was selected and the scroll offset are lost. The fill also emits selection signals, which the window probably treats as the user picking something. That is fine for an explicit load. It is wrong for a refresh that happens while the user is looking at the lists.

I want to add a refill on each list class. ChoiceList holds names, so its refill takes the filling as a callable. That lets fQUORV reuse showGames and showCharacters unchanged. Before filling, refill remembers the selected item's text and the vertical scroll bar value. If the selected name is renamedFrom, it looks for renamedTo instead. After filling it sets the current row to the matching name and restores the scroll position. A QSignalBlocker covers the fill and the reselection, so no choice is reported. The scroll restore happens after the blocker ends, which is harmless.

SpellList can match by spell number rather than name, so a rename needs no special case. It is multi-selection, so I keep the set of selected numbers as well as the current one. For the current item I use ClearAndSelect only if that item was selected, and NoUpdate otherwise, so the current item isn't selected by accident. If a selected item has vanished, nothing is selected for it. If the list is shorter, the scroll bar clamps the restored value.

fQUORV gets refresh wrappers, accessors for the items shown, and a caption note for a deleted character. Tests should pin down that the selection, renames, scroll position and the list in front all survive a refresh. They should also check that the window's own changes are not reported back to it as changes made elsewhere.